The processing dialogs reach directly into the ECG strip display's public fields (startTime, viewTime) and rely on a recording-start date helper that lives under the processing UI layer, even though it is a plain date conversion that other parts of the app could use. We want the dialogs to go through the display's accessors instead of its internals. We also want the date helper to live at the platform level, in the holter namespace, so the display can hide its state and the helper can be shared without depending on processing UI.

Right now TFormProcess reads ecgDisplay->startTime and ecgDisplay->viewTime as bare members. It does this in btSelectStartClick, btSelectEndClick and btSeekEndClick. Its prepare() calls an unqualified recordingStartDateTime from processing/ui/recordingStart.h. TFormPreProcess does the same, both in its prepare() and in rebuildFilterPipeline, where it saves the view position before swapping signals. The display is moving to getters (getStartTime, getViewTime, getSignalStart, getHighlightEnd, getSelectedBeatId) and setters such as setSelectionMode. Once those fields stop being public, every direct read breaks. So I switch each read to the matching getter and keep the arithmetic exactly as it is. The select-start and select-end margins stay at plus and minus 1.0, and the seek-end offset stays the same.

The date helper moves to platform/recordingStart.h under the holter namespace, next to encodeDateTime. Both dialogs include it from there and call holter::recordingStartDateTime. I considered leaving a forwarding header in processing/ui. I prefer to update both callers directly, because only these two seem to use it; I still need to grep to confirm.

The process dialog tests need to use the getters too. The RecordingStart test moves out of the dialog tests. It covers zero dates, out-of-range month, day and hour values, a short string, a non-digit character and an empty string, and all of them should still give 0.0. It probably belongs in a platform-level test next to the helper's new home. The selection-button test should keep pinning the values 31.0 and 30.0 + viewTime − 1.0 through the getters. ZeroRecordingDateStillOpens should keep checking that getSignalStart() is 0.0.